Everything that reads or writes the kept work values under the Flashwright registry key should go through the kept-work module. Today the main dialog opens the registry itself to read and default the package path. Callers fetch recovery texts one name at a time. Three places repeat the same two steps to forget pending work: reset the device state to idle, then empty the values. I want callers to read the recovery texts as a set, write several values in one go, and forget kept work in one step. That keeps registry names, and the order they are handled in, in one file.

Right now the kept-work file offers `KeptText`, which opens the registry and reads one named value. Nothing there writes an arbitrary value or reads the seven recovery texts together: SerialNum, DriverName, nandType, config, FwVerFile, PackagePath and FwVerDevice. So `CFlashwrightDlg::SavePackagePath` builds its own `RegistryOp`, reads PackagePath, and writes a default when it is empty. `ClearRegeditInfo`, `CTestThread::PutBackKeptWork` and `MoveKeptWorkAside` each call `WriteKeptDeviceState(DEVICE_STATE_IDLE)` and then `EmptyKeptValues`. If someone changes what forgetting work means, they have to find all three.

I'll keep one table that pairs each registry name with its field in a recovery-texts struct, in the order the update record names them. Reading then becomes a method on `KeptRecord` that fills each field from `Value(name)`. That reuses the record `ReadKeptRecord` already builds instead of opening the key again per name. Writing walks the same table and skips empty texts, so a partial set never blanks a stored value. The table hands out non-const pointers so the read side can fill fields. For the write side I'll copy the struct rather than add a const twin of the table: seven strings are cheap, and one table can't drift out of step with another. Once its callers move to the record, `KeptText` goes away.

For general writes I'll take a brace list of name/text entries with an optional keep-stored flag, and open the key once for the whole list. An entry with the flag set is skipped when the key already holds a non-empty value. If the key can't be opened, every writer returns quietly, as the old reads did. Forgetting work becomes one function that sets the state to idle and empties the values, passing the package-path choice through. Anything else that used `KeptText` still needs a look, and the dialog no longer needs `RegistryOp.h`.

Tests should cover these points:
- Recovery texts make a round trip through write and read.
- Empty fields leave stored values untouched.
- The keep-stored flag skips non-empty values but overwrites empty ones.
- Forgetting work leaves the state idle and clears PackagePath only when asked.
- `SavePackagePath` writes its default only when nothing is stored.